The start-up tests only cover the early exits of the IDF import program, such as cancelling the first board-file choice. Nothing checks the normal path: the user picks a board, the import dialog opens and reads it, the user creates an assembly, and the dialog stays open until they press Cancel. That path is what users actually do. A break in it, such as the dialog closing after one import or writing no files, would go unnoticed. I want a start-up test that drives one full import through the modal dialog. It should confirm the assembly and outline part files are written and that the program ends only on Cancel.

Today the StartUp tests call LaunchIdfImport(false) with scripted prompts and check that cancelling the first "Select IDF Board file" prompt ends the program while Vornix keeps running. The import dialog itself, TVornixIdfImport, is never shown in these tests. The reason is that it runs modally and the test has no handle to it. So I need a way to act on the dialog while its modal loop is running.

I'll start a QTimer before calling LaunchIdfImport. On each tick it looks up QApplication::activeModalWidget() and casts it to TVornixIdfImport. It does nothing until ImportButton is enabled, which I take as the sign that the board has been read. On the first ready tick it unchecks AssemblyDirCb, points AssemblyPathEdit at a separate output directory and clicks Import. On the next ready tick it clicks Cancel. Waiting for the button to be enabled covers both the gap before the dialog appears and any delay while it loads. Counting presses lets me check afterwards that the dialog was still up for the second click, so it did not close itself after importing.

For input I copy the simple .emn and .emp fixtures into a temp "in" directory. The fixture helper CadImportTest::FixturePath is protected, so it has to become public before this test can call it. Prompts must expect the open-file choice of simple.emn and the "Import Completed Without Errors" message answered with mrOk. The test should pin down that there were exactly two presses and that simple.VX_ASM and simpleOutline.VX_PRT exist in the output directory. If the Import button never becomes enabled, the timer just keeps polling and the test probably hangs rather than failing cleanly. I'll accept that for now.